The exact inverse DCT runs the full butterfly arithmetic on every column, even though most columns in typical JPEG data are zero apart from the first coefficient. Decoding should get faster on such blocks while keeping the output bit-identical to the current exact transform.

In the column pass of InverseDctExact, each column is loaded from work into x, run through ExactLine with rounding constant 1048576 and shift 21, then offset by 128, clamped and stored into block. When x[1] through x[7] are all zero, the odd and even butterflies inside ExactLine only multiply zeros, so every output in the column should be the same value. I can test this cheaply by ORing the seven entries. If they are all zero, I compute the value once as ((x[0] * 32768 + 1048576) >> 21) + 128, clamp it, fill the column and continue.

The shortcut is only correct if 32768 really is the weight ExactLine gives x0 on every output and if the rounding matches, so I still need to confirm that in ExactLine. I keep the same constant and shift rather than adding another rounding path, so negative DC values go through the same arithmetic right shift. A test should compare the shortcut against ExactLine for a sweep of x0 values, negative and positive, including values that hit the clamp. It should also check that a whole decoded image is unchanged bit for bit.